The benchmark in this file runs its measurements in a forked child process, and it carries its own helpers for that: a timer, a fork/wait4 runner that reports peak memory, and a hand-built pipe that ships timing numbers from the child back to the parent. This plumbing is easy to get wrong and is probably repeated in other benchmarks. I want this benchmark to use the project's shared child-process support. The scan-and-list measurements (scan time, listing time, row count, peak memory) must come out exactly as they do now.

Right now the file defines `Seconds` and an `InChild` template in its anonymous namespace. `InChild` flushes stdout, forks, runs the work in the child, flushes again and calls `_exit` with the work's status. The parent then uses `wait4` to collect the exit status and `ru_maxrss`. `ScanAndList` layers more on top. It opens a pipe, has the child lambda build the engine, time `Scan` and `LoadFolderItems`, and `write` three doubles into the pipe. The parent then `read`s them back and closes both ends. The lambda reports failure by returning 1, and success depends both on the child exiting 0 and on a full-size read.

I'm moving this onto the shared header `bench/child_process.h`. I expect it to supply `Seconds` and a `NumbersFromChild` helper that owns the fork, the pipe, the wait and the peak-memory capture. The lambda then just fills a `double(&)[3]` and returns a bool. I would rather not keep a local `InChild` and only shorten the pipe code. The whole point is that the fd handling, the short-read check and the close calls live in one place and not in each benchmark. Passing the array by reference to the callback keeps the size tied to the type, so the child can't write a different count than the parent reads. I still need to confirm the helper's exact signature: argument order (work, values, peakKb) and whether it returns false on a non-zero exit or a short read, which are two of the failure paths the present code handles.

The edge cases stay as they are. When `Scan` or `LoadFolderItems` fails, the lambda returns false where it used to return 1. `ScanAndList` has to treat that as failure. When that happens, `times` is still zero-initialized before the call, so `out.scan`, `out.listing` and `out.rows` get zeros, the same as before. The flush before fork needs to stay inside the helper, otherwise output buffered before the fork could be printed twice. Once `InChild` is gone, any other callers in this file need checking, and some system includes may become unused.

For testing, a run that succeeds should report non-zero rows and a positive peakKb. A forced scan failure should make `ScanAndList` return false and leave zeros in `out`.